The version information shown for a file comes out in English only, whatever language the rest of the interface uses. Labels such as "Company: ", "File description: ", "Product version: " and "Special build info: " are fixed strings, so translators never see them and a localized build shows a mix of languages. These labels should be translatable like the other user-facing text being brought under translation. The label text in English, its order, and the version-resource values shown next to each label should stay as they are.

Today kVersionEntries is a constexpr table that pairs each display label with the version-resource key it reads, such as CompanyName or FileVersion. versionItems walks that table, looks up each key with block->stringValue for the chosen translation, and builds the label with QLatin1String(entry.label). That makes the label a raw ASCII literal that nothing ever translates. It is also invisible to lupdate, because that tool only picks up strings inside tr, translate or the NOOP markers.

I can't wrap the table entries in QCoreApplication::translate directly. The table is constexpr and is built before any translator is installed. So I'll mark each label with QT_TRANSLATE_NOOP under a fixed context, "VersionLines". The table stays a constexpr array of VersionEntry structs and the extractor still records every string. The actual lookup then happens at use time in versionItems through QCoreApplication::translate("VersionLines", entry.label). This matches what the tool-window and statistics code are doing with QT_TRANSLATE_NOOP constants. There is no QObject here to give tr() a context, so the explicit context string has to be spelled the same way in both places. If the two drift, extraction and lookup stop matching and the English text comes back silently. The keys passed to stringValue keep using QLatin1String, because they are resource identifiers and must never be translated. That needs an added QCoreApplication include.

The trailing ": " is part of each source string, so translators get to change the punctuation and spacing as well. That is worth leaving as-is, since some languages put a space before the colon. I should probably check that the translation files get regenerated to pick up the new context.

For a test, with no translator loaded, versionItems should return exactly the same label strings and order as before. With a test translator installed for the "VersionLines" context, the labels should change while the values stay untouched.